When the image command in quillon-tool fails, stderr shows "(system error N)" with a bare number, even "(system error 0)" when there is no system error. The iso command already prints the system's own words, or nothing. Both commands should report errors the same readable way.

RunImage formats failures itself in two places: after the image is created, and inside the ImageOutput::Write callback around Quillon_DVDVideo_WriteFile. Both places always print the system error as a raw %u number. RunIso has its own branch: it prints strerror text when status is nonzero and leaves the parentheses off otherwise. So the same failure looks different depending on the command. Rather than copy RunIso's branch into RunImage, I'll move the formatting into one shared function declared next to ImageOutput, and call it from both commands. Then the wording lives in one place.

The edge cases are 0 and 0xFFFFFFFF. Both should print no parenthesised text. 0xFFFFFFFF is probably a "no errno" marker, and strerror would only turn it into something like "Unknown error". RunIso's Read callback builds an error string rather than printing it, so that string should also switch from the number to strerror text. The boot-image notify failure in RunIso should be thrown as QUILLON_ERR_SYSTEM. A test should check two cases. A write failure with a real errno should end in the strerror text in parentheses. A failure with systemError 0 should print just "quillon-tool: error N: text".